Every recordset today reads its whole result at Open, even when the caller only walks it once from start to end. Large queries therefore take time and memory up front for nothing. I'd like ADO's usual behaviour: a recordset set to `setCursorLocation(adUseServer)`, opened forward-only and read-only, should fetch rows as `MoveNext` reaches them. Each row must be exactly what a whole read would give, with the same fields and types. Moving backward or writing must fail the way ADO does. Any other recordset, and any text the engine cannot stream, keeps the current whole-read behaviour.

Right now `Recordset::Open` clears the connection's errors and calls `connection.backend()->execute(source, errors)`. It then attaches the full `ExecResult` and moves freely over `result.rows` by `pos`. That path is right for client-side cursors. But nothing in `Open` looks at cursor location, and there is no setting for it. A caller who only wants a single forward pass still pays for the whole result.

My plan is to add `CursorLocation`/`setCursorLocation`. The default stays `adUseClient`, and setting it throws 3705 when open. `Open` tries a streamed path only when location, cursor type and lock type are `adUseServer`, `adOpenForwardOnly` and `adLockReadOnly`. That path asks the backend for a row cursor. When the backend returns none, for example for a text that is not a single query, `Open` falls through to the existing whole read. I prefer that to raising an error, because a batch like an UPDATE followed by a SELECT should still work.

The streamed recordset reuses the existing machinery. It is a `ResultSet` with one row at `pos` 0, attached through `attach`, so `Field` and value access keep working. A `streamed` flag, a `firstRow` flag and the owned cursor live in `Data`. I considered a separate recordset type, but then every field accessor would need two paths. `MoveNext` replaces the single row from the cursor. `MoveFirst` stays allowed only before the first move. `MovePrevious`, `MoveLast` and setting a position raise `kErrNotAllowedInContext`. `RecordCount` reports -1 and `AbsolutePosition` reports `adPosUnknown`. `attach` has to reset the streamed state so that a later whole read is clean. `Close` has to keep the cursor location just as it keeps the cursor type and lock type.

There are several edge cases. An empty result keeps no cursor, so the recordset is at BOF and EOF together. An error reading the first row is raised from `Open` itself as a `DbError`. A failure later is raised from `MoveNext` and ends the walk. Closing the connection under an open walk should make `MoveNext` raise `kErrUnspecified` and leave the recordset at EOF. The cursor has to own its statement rather than borrow a cached prepared one. Otherwise opening the same text twice, other `Execute` calls, or a statement cache overflowing mid-walk could reset it.

On the SQLite side, the value conversion functions (`autoValue`, `readValue`) currently read from a statement column. I'm changing them to take a `sqlite3_value` plus its storage type, so one conversion serves both whole reads and a cursor's row. That keeps streamed values identical to whole-read values. Exactly how the cursor holds its row values still needs working out. The Money, Boolean and integer-width rules carry over unchanged.

The tests should pin down several things. Streamed column names, types and `DefinedSize` must equal a whole read's. Values must match row by row, including computed columns, a typed date and a Null between two equal texts, since a Null there could trip any value reuse. `RecordCount` must be -1 and `AbsolutePosition` must be unknown. An early `MoveFirst` should be harmless. After the end, `MoveNext` and value access should give no-current-record. The backward moves should raise 3219. Assigning a field and `AddNew` should be read-only errors. A walk must survive a second walk on the same text, a whole read, an UPDATE and 300 distinct statements run in between. A batch text should be read whole, and closing the connection should end the walk.